When one recorded file is lost or replaced, the end-to-end tests only count that the recording's error is told once. They do not check the order of what the program tells. So a start that fails and is then also reported as started, or a refusal told before its cause, would still pass.

Coverage is also missing for a link put at the microphone's file before its first sample. That file only appears while the start is still waiting for the microphone, so this case exercises the failed-start path, which the existing system-audio case does not.

Today, after the stop's `NO_RECORDING` answer arrives, the `LostFiles` test walks `recorder.seen` and counts objects whose `code` is `RECORDING_ERROR`, expecting exactly one. That pins "told once" but nothing about the surrounding sequence. It ignores whether `started` appeared, whether `ERROR_STARTING` appeared, and in what order. A failure can land in two places relative to the start. If it lands after the start, the program should say `started` and then the recording's error. If it lands while the start is still running, it should tell the recording's error and then the start's refusal, and never `started`. The loop-level tests elsewhere now exercise exactly this, including a frame still on its way after a failure inside the start. The end-to-end suite should hold the real process to the same rule.

I'll replace the count with a helper, `expectOneFailureToldInOrder`. It reduces the seen events to a list: each `started` event by name, and each `error` by its code, skipping `NO_RECORDING` because that is just the answer to our own stop. The list must equal either {RECORDING_ERROR, ERROR_STARTING} or {started, RECORDING_ERROR}. This is stricter than the old count in ways I want. A duplicate error, a stray `started` after a refusal, or any other error code showing up in a lost-file case now fails the test. The list is printed on failure so the order is visible. Accepting both shapes matters because most cases here are timing-dependent: a file removed early may be noticed before or after `started` goes out. I don't want to force one shape per case.

Next is the new case. The existing `ALinkPutAtAPathBeforeItsFirstSample` case installs a `LinkSwapper` on `system.m4a` that points at a decoy file beside the folder. It then checks that the decoy still reads "not a recording" and that the path is still a symlink. The microphone file behaves differently: it is created with the microphone's first sound, and the start waits for that sound. So a link put there lands while the start is still in progress, which is the failed-start path. I want the same setup and checks with only the file name changed.

Rather than copy the aggregate initializer, I'll turn it into a factory, `aLinkPutAtThePathBeforeItsFirstSample(name, file)`, that returns the `LostFilesCase`. The `prepare` and `check` lambdas capture `file` by value, so the case owns its string after the call returns. The cause text ("replaced by another file"), the 10s window and `Left::any` stay as they were. The old system-audio case keeps its test name so its history is unchanged, and the microphone case gets its own name. The comment explaining why the path is replaced moves onto the factory. A short note on the microphone entry says why it differs from the system-audio one.

Edge cases to keep in mind: non-object lines in `seen` are skipped, as before. `value` with defaults keeps events without `event` or `code` from throwing. If the program emitted both `started` and `ERROR_STARTING`, neither allowed list matches, which is the point. I should still check that the existing cases (the removed and truncated files) really produce one of the two shapes and not some other error code. If one does, that is a finding about the program, not a reason to loosen the helper.

Nothing else in this file has to change: the test body still waits for the stop's answer, checks that the files left read to their end, and runs each case's `check`. What the tests pin down is that one failure is told once, in one of those two orders, and that for the microphone path the decoy is never written and the link is not removed.